Searching or replacing in a large memo first copies the whole text into one joined string, even when the text still lies in one block as it was loaded from a file. That wastes time and memory on big documents. The search should read the text in place whenever it can, and join it only when edits have scattered it. The benchmark tool should time the same path the search panel uses.

Today the benchmark's replace mode calls memo.Text(), which probably joins every chunk into a fresh QString. It then runs KivoSearchUnit::FindMatches on that copy. The search panel does the same in FindInCurrent and Replace. A freshly read file still has all its chunks laid end to end in one block, so the join is pure overhead. The store gets WholeView, which hands back a view of that block when the chunks are contiguous and reports false otherwise. WholeText wraps a snapshot, holds the store alive, and joins only as a fallback. I take a snapshot rather than viewing the live store, so edits such as the replace cannot move memory under the view.

In the benchmark, `whole` becomes a WholeText built from memo.Snapshot(). The search reads whole.View(). The undo check compares memo.Text() against whole.View(). The snapshot keeps the pre-replace text, so that comparison still tests one-step undo. WholeText must stay alive across the replace and undo, which it does as a local. The tests should pin down three things: a loaded store views in place with no copy, it stops doing so after an edit, and an earlier WholeText keeps its text unchanged.